Dialogs built from a control table are hard to use with a screen reader. An edit field reads out with no name, even when a label sits right next to it saying what it is for. A button that shows only a picture, such as a zoom or "what's this" button, reads out with nothing at all. Each control should get a sensible accessible name: its own caption, the label that captions it, or the meaning of its picture. A plain hint label must not lend its text to the control that follows it.

Today a label row in the control table is only a sized piece of text. Nothing ties it to the edit field beside it, so QLabel::buddy() is null and the accessibility interface of the edit reports an empty name. Picture buttons are built from a picture function alone. The picture function pointer is the only record of what the button means, and assistive technology never hears it. Captioned buttons such as "&Help" already read well because Qt strips the mnemonic.

Not every label captions the next field. "Hint", "DateFormat" and "TimeFormat" are explanations, not captions. So I don't want to buddy every label to the row after it; a row should opt in with a flag, kCaptionsNext, combined with kSizeToText. The table then sets the buddy, and Qt derives the edit's name from it. For pictures, I'll add pictures::Meaning, which maps each picture function to words like "Zoom in" or "What's this?". It returns empty for anything unlisted, such as the program's icon. The table can set that as the accessible name when the button has no caption. A captioned button keeps its caption, so "&Help" still reads as "Help" and not as the picture's meaning. The task editor's and the report setup's caption labels each need the new flag.

The test should build a small table with one captioning label, one hint label, a captioned picture button, an uncaptioned one and a speed button. It checks the buddies directly: the captioning label's buddy is the field and the hint's is null. It then checks the names through QAccessible::queryAccessibleInterface(...)->text(Name): the captioned field gives "List Title", the field after the hint gives empty, and the buttons give "Help", "What's this?" and "Zoom in". The test needs no fixture dialog or exec, so a plain test with a local QDialog does.